Saving results packs the whole results folder, including anything else lying there, such as a previous archive or files from other programs. If the program is interrupted before the user saves, unsaved results are lost. Saving should pack only the program's own pictures and log. Unsaved results from an interrupted run should be kept and offered for saving at the next start, so no diagnosis work is lost.

Today SaveResults works out the folder itself from an optional documents folder through GetResultsFolder. It writes the log there, calls CZipper::ZipFolder on the whole folder, and then clears it. So anything else in that folder ends up in the archive. Shutdown also clears the folder unless keepResultsOnExit is set, so an interrupted run silently drops its pictures. I want the caller to pass the results folder explicitly. The session will own a claim on the folder, which can fall back to another place and can hold results that were kept. The saving code should not guess the folder a second time.

I will split saving into three pieces. One writes the log, and it creates the folder on demand, because an earlier save may have removed it. One packs only the ResultFiles list into the archive. The third, SaveKeptResults, asks for a name and packs without writing a new log, since the kept log is already in the folder. WriteResultLog becomes public because the session's shutdown path needs it to write the log before keeping the results.

Tests should pin down three things. A foreign file or an old archive in the folder is neither packed nor deleted. A failed archive leaves the folder untouched. SaveKeptResults packs the existing log unchanged.